Reading an INI file with very many sections, or a section with very many keys, is extremely slow. Each new header is compared with every earlier section name, and each key with every earlier key of its section, so the work grows with the square of the file size. A file with 100 000 sections is effectively unreadable. Reading should take time roughly proportional to the file's size. Everything else must keep working as now: names match without regard to case, a repeated header continues the first section, the first occurrence of a key wins, and writing and erasing sections still work afterwards.

Today `SetLines` handles each `[name]` header by walking `sections_` and calling `SameText` on every existing name. For each key it calls `FindKey`, which scans the section's lines. `Find`, which every read and write goes through, is also a linear walk. With n sections, reading costs on the order of n² case-folding comparisons, and the same holds for keys inside one large section. A file of 100 000 sections means billions of comparisons.

I want hashed lookup on an upper-cased name. I'll keep `sections_` as a vector, because `Lines()` must write sections back in their original order. Next to it I'll add a member `index_`, an `unordered_map` from the upper-case section name to the section's position. In `SetLines`, a single `emplace` per header either finds the existing section or registers a new one. That also preserves the rule that a repeated header continues the first section. The unnamed section created for lines before the first header gets the key "" at position 0. A later `[]` header then maps onto it, which matches what `SameText` on an empty name did. `Find`, in both its const and non-const forms, becomes a hash lookup. I'm relying on `UpperCase` folding the same way `SameText` compares. That is probably true, but I should check it for non-ASCII names.

For keys I'll keep a per-section set of upper-case key names that exists only while `SetLines` runs. A set that lived on would have to be updated by every write, erase and delete of a value. I only need fast key checks during bulk reading, and after reading the existing `FindKey` scan is acceptable for single calls. The duplicate rule stays the same: if insertion into the set fails, the line is skipped, so the first occurrence wins. Comment lines and lines without `=` never reach the set.

Every place that changes `sections_` now has to keep `index_` in step. `Clear` moves out of the header into the source file and empties both, and `Load` and `SetLines` call it instead of clearing only the vector. When `WriteString` creates a new section, it registers the trimmed name at the new position before pushing it. `EraseSection` removes an element from the middle of the vector, which shifts every later position. The simplest correct approach is to rebuild `index_` from `sections_` afterwards. That costs O(n) per erase, the same order as the search it already does. Patching up individual positions is not worth the risk. Other mutators of `sections_` in this file, if there are any, still need a look. The header needs `<unordered_map>` and the source needs `<unordered_set>`.

The edge cases I'm watching are these. A repeated header in different case must merge into the first section. A section with many duplicate keys must keep the first value. A section written after reading must be findable in any case. An erase near the front must not leave stale positions, so that lookups of later sections still land on the right element.

The test should read 100 000 sections, each with one key. It should add a `[s7]` header to check continuation, and a `[Big]` section with 100 000 key lines over 50 000 distinct names. Then it checks the section count, a case-insensitive read of the last section, the continued value in `S7`, that `Big` has 50 000 keys, and that `key49999` holds the first value. Finally it writes a new section, erases `S0`, and confirms that the new section, `S1`, and the absence of `s0` all read correctly. That covers the rebuild after an erase.